An INFO line that arrives while the engine's worker is creating its player can change the settings mid-read. The player can then get a mix of old and new values, such as a torn data folder or timeouts. Settings changes should never be seen half-applied by the worker, and START and RECTSTART should not change the board size under it.

Right now the command loop owns gameSettings and handleInfo writes to it directly. Meanwhile brain_create_player on the worker reads gameSettings field by field: the data folder, two or three times through folderPath and subFolderPath, then width, height and the timeouts. The header comment admits the race and treats it as harmless because the manager sends INFO before the move request, but nothing enforces that. Locking every reader would touch a lot of code. The header says the worker uses the settings only while it creates the player, so I guard just that moment. I add a mutex, settingsLock, and take it around the whole of handleInfo. I also add copySettings, which returns a snapshot taken under the lock. brain_create_player then works from that one copy, and the path helpers take the settings as a parameter.

The mutex is allocated once and never destroyed, because the worker may still be running while the process ends. START and RECTSTART rewrite the size outside handleInfo. Instead of locking there, they call waitDone first so the worker is idle before the size changes. A test should send INFO lines at the same time as player creation and check that the player gets either the old or the new values of every field, never a mixture.